The controls are fixed: the host installs a built-in table of key, mouse and pad bindings at start, and nothing can read, change or save them. The coming Settings window needs to list every action with its bound controls, let the player rebind them, reset them to the defaults, and store them in the settings file by readable names like "W", "Left Shift", "Mouse left" or "South button", not raw codes. F1 and F11 must stay with the overlay and never be bindable. Rebinding mid-game must not leave a key stuck held.

Right now input_bind_defaults walks a static table of device, code and action triples and feeds each one to input_bind on the given InputState. That table is the only source of bindings and it is private to the function. Nothing outside can see what is bound, swap the set, or turn a control into text. The overlay's Settings window and the settings file both need all three.

First I split the table from the act of installing it. input_default_bindings returns the table as a vector of InputBinding in the same order, with the third field left at 0, and input_bind_defaults just loops over it calling input_bind. Behaviour at start stays the same, and "reset to defaults" in the settings can reuse the list directly. For replacement, input_set_bindings calls input_clear, sets count back to 0, and binds each entry. I'm keeping input_bind as the single way in, so whatever limit it enforces (the header promises at most 96) still holds. I'd rather not write into the bindings array directly.

For names, actions get a fixed string table indexed by Action, sized action_count, in snake_case so they read cleanly in a config file. input_action_name returns null out of range, and input_action_parse does a linear strcmp search. Controls are harder. Keyboard uses SDL_GetKeyName and SDL_GetKeyFromName, which is why this file now includes SDL3. Those names are what players recognise, and they survive keycode changes better than numbers would. Mouse buttons 1 to 3 get "Mouse left", "Mouse middle" and "Mouse right", and 4 through 32 fall back to "Mouse N". Pad buttons use their SDL number as an index into a 15-entry table. Stick and trigger directions live at code 100 and up, so code minus 100 indexes an axis table. Two slots in that table are null because no control carries them, so the name check has to skip nulls and the lookup has to bound-check before indexing. An unnamed code gives an empty string, and the overlay can show that as unbound.

Parsing goes mouse first, then pad buttons, then axes, and only then SDL's key lookup. That way our own names win if SDL would accept the same text, and a miss (SDLK_UNKNOWN) returns false so a broken settings line can be skipped. Mouse parsing round-trips through input_control_name for codes 1 to 32, so naming and parsing can't drift apart. input_control_reserved flags keyboard F1 and F11, which belong to the overlay.

On the host side, host_bindings copies host.input's live bindings out as a vector, and host_set_bindings installs a new set and also zeroes host.held_keys. Without that, a key held while its binding changes would stay latched, or release against the wrong action. The header notes held state is dropped without edges. I still need to check that input_clear itself doesn't emit release edges the game might act on.

Tests should check these things. input_default_bindings must match what input_bind_defaults installs, in order. Every default control's name must parse back to the same control, and every action name must round-trip. An unknown name, an empty string and null must all parse to false. Codes 108, 110 and an out-of-range pad code must name to empty. F1 and F11 must be reserved and ordinary keys must not. input_set_bindings must replace the whole set rather than append, and leave no action held afterward.